The file-handling types in the files code go by an `fl_` prefix: the mixing-file reader, its libsndfile source, the resampler, the WAV writer, the sample type and the rest. They should use the `fi_` prefix instead, so the names say which part of the program they belong to and match the rest of the project's naming. Behaviour must not change at all. Every caller, header and test has to keep building under the new names.

In this source file the reader's constructor, destructor, open, close and read are all defined as members of `fl_mixfile`. open builds a `fl_sfsource`, and read creates a `fl_resampler` when the requested output rate differs from the file rate. The header declares `fl_mixfile` together with a forward declaration of `fl_sfsource` and unique_ptr members of both helper types, so the definitions here can only change in step with it. Since this is a plain rename, I'll go through the prefix type by type. A blanket text substitution of "fl_" is too risky: it could touch unrelated identifiers or strings. I'll keep every body as it is, including the bad_alloc catch that sets eof_ and the errno-or-EIO fallback in open.

Other places need the same rename. The WAV writer definitions (`fl_wavwriter`, `fl_hdrec`) change, and the writer also builds a `fl_resampler`. The sample and WAV loader code uses `fl_sample`, `fl_wav` and `fl_filemsg`. The mix-file tests declare `fl_mixfile` objects and take one in their read_all helper. The resample and sfsource headers and sources probably need the matching rename too, and I still need to check them and every other caller. Nothing new needs testing. The existing MixFile tests (same rate, short file, rate conversion, refused files) should still build and pass with only their type name changed, which shows the rename changed nothing.